The game has no way to show the "New project" dialog, in which the player picks a leader and an amount for a new manufacturing project. Game logic cannot ask any player, whether GUI, scripted CLI or test, to fill it in. Until then, hardware projects cannot be started.

The player interface has a pure virtual hook for each screen that needs an answer, such as chooseStaff, chooseAutoTeam and showReview. Nothing covers TForm_newtask_dialog, so the manufacturing code has nowhere to hand its NewTaskDialog model. I am adding a virtual newTaskDialog that takes the model by reference. The player works the model itself through find, setAmount, pressOk and pressCancel, so the choice stays in the model and the method returns nothing. This matches chooseStaff taking a StaffScreen&.

I give the method an empty default body instead of making it pure. A player that cannot show the dialog then leaves the model in its cancelled state, and the silent first-button player and any other implementations need no change. I forward-declare the class rather than include the manufacturing header. The Qt, CLI and recording test players override it. Tests should check that a negative queued amount cancels, and that an empty queue gives Find, the lowest amount, then OK.